The per-step and per-refresh CPU figures in the scan benchmark are unreliable. Steps are currently told apart by when the progress window repaints, but repaints can merge or split, and a step's cost can't be tied to a specific step. The per-refresh figure is a difference between two medians taken over different spans, which is noisy. Each step should be measured by its own rows in the main window, over a range of steps that behave alike, and each refresh should be costed against nearby plain steps. The floor has no rows to count, so it should report no per-step figure.

Today `progressRepaints` walks the scan's drawn reports for `kProgressWindow`. It opens a new "repaint" whenever a report comes more than `kSameRepaintMs` (4 ms) after the previous one. `TickSamples::add` skips the first two repaints and takes the CPU between each consecutive pair. It files that span under `stepMs` or `stepAndRefreshMs`, depending on whether the info window repainted in between. The figures are medians, and per refresh is `median(stepAndRefreshMs) - median(stepMs)`.

This is weak in several ways. A time threshold doesn't say which step a repaint belongs to. Two steps that land within 4 ms merge into one span, and a slow step can split. Nothing stops the spans from running past the point where the bar stops moving, after step 100, where a step does less work. The early steps also share their time with the side windows' first paints, the bold-font loading and the driver looking for windows. Skipping two repaints doesn't cover that. Finally, subtracting two medians drawn from different populations gives a refresh cost that mixes in any drift across the scan.

So I identify steps by what they draw. Each step writes rows in the main window, and `isStep` tells those boxes apart. The step number comes from the row at the bottom of the box: (y + h − 1 − `kFirstNewRow`) / `kStepRows` + 1. I keep the first report seen for each step in a vector sized `kSteps + 1`. A span k runs from step k's first report to step k+1's, for k from 16 up to but not including 100. A span is dropped when either end is missing, or when both reached the screen at the same moment (`to->when` not after `from->when`). An equal-time pair would otherwise give a meaningless zero. Each span still records whether the info window repainted inside it, using the existing `infoRepaintedBetween`.

Plain spans feed `stepMs` directly. A span with a refresh is costed locally: its CPU minus the average of spans k−2 and k+2, counted only when both of those are plain. I use k±2 rather than k±1 because the immediate neighbours share a boundary with the refresh span and are probably the ones most disturbed by it. The bounds matter here. The `plain` helper checks `k < all.size()`, so k+2 past the end is treated as not plain. The `k >= 2` guard keeps k−2 from wrapping. Spans outside 16..99 are empty optionals and drop out. Because each refresh sample already carries its own baseline, I switch both figures to a plain mean. Once the spans are restricted to steps that behave alike, a mean seems reasonable, and a median no longer needs to absorb the outliers the old grouping produced. `mean` returns 0 on an empty vector, as the old per-refresh did.

The sample vector changes from `stepAndRefreshMs` to `refreshMs`, so callers change too. The details printout now prints one line when `stepMs` isn't empty, with both counts, and drops the min/max it used to print. The comparison table drops "median" from its labels. The floor target has no main-window strip to count steps by, so its per-step cell becomes `std::nullopt`, as per-refresh already was. The definition of `TickSamples` needs its field renamed, and any other uses of `median` or `stepAndRefreshMs` still need a look.

A test should build a synthetic `Scan` with main-window step rows at known times and CPU values. It should check that the step index is taken from the bottom row, and that spans below 16 and from 100 on are ignored. It should also check that an equal-time pair or a missing step yields no span. For a refresh, putting an info-window report inside one span should put that span's cost minus the mean of its k±2 neighbours into `refreshMs`. That sample should vanish when a neighbour is missing or is itself a refresh.